When the JUMO serial line drops during operation, for example when the USB adapter is unplugged or the device stops answering, the polling loop never reopens it. Polling stays dead until the service restarts. Meanwhile every failed read posts "Сбой чтения сигнала <name>" on every pass. That floods the event list, never says why the read failed, and never reports recovery.

The loop should reopen the line by itself and report the loss and the return to events and the journal. Failing and recovered modules and signals should each be reported once, with the bus's reason. A pending setpoint write should simply wait for the line.

Today `JumoPollThread` calls `ModBUS_read` and `HardWrite` on every pass. Both return at once when `bus->Connected` is false outside emulation. The port is opened only once, by the service at start-up, so a line that is lost later stays lost. Inside `ModBUS_read`, a failed read increments `ModuleErrors[m]` and posts a generic event per signal per pass. There is no reason attached and nothing is posted when the signal comes back. If the device is gone, the loop keeps trying every remaining signal with its read pause between them, which only makes noise.

I want the line's upkeep to belong to the polling thread. I'll build a line keeper from a small set of operations over the `TModBUS`: whether it is open (`Connected`), whether its device is gone (`Line().DeviceGone()`), open, close, and the port name. Each pass outside emulation asks the keeper to keep the line. Reading and writing happen only when it says the line is there, or when `JumoEmul` is on. The keeper gets the journal sink too, so the header's signature grows a `JournalSink` defaulting to empty. The service then passes its journal writer when starting the thread.

For reporting, I'll pass a module watch into `ModBUS_read` and drop the per-read event. Each success, in emulation or on the real bus, calls `Succeeded(m, i)`. Each failure calls `Failed` with the signal name and `bus->FailureReason()`. `EndPass()` closes the pass so the watch can decide what changed. `ModuleErrors` and `ModuleLastOk` stay as they are. When a failure finds `DeviceGone()`, I break out of the pass instead of grinding through the rest, and the keeper reopens the line on the next pass. I also clear the JUMO link error at thread start so a stale message from an earlier run does not linger.

I considered reopening the port inside `ModBUS_read` when it sees the device gone. But that mixes upkeep with reading, and `HardWrite` would need the same logic again. A keeper in the loop covers both, and the V-120 thread can share the same pattern.

There are several edge cases. `bus` may be null, so the keeper is optional and emulation alone still runs the read. A speed the port refuses would put up its message box at every retry, so the open operation checks `IsAcceptedSpeed(bus.Speed)` first and never opens such a line. This needs `Speed` set on the bus. `OpenJumoLine` has to store the speed, and the port name as well, even in emulation, because the thread may need to open the line once emulation is switched off. Previously it returned before setting either in emulation. A pending setpoint is not lost while the line is down: `HardWrite` is skipped, so the request's pass countdown presumably does not advance until the line returns. That is worth confirming in `HardWrite`.

Tests should pin down several behaviours. A pass with the line down reads and writes nothing. A `DeviceGone` failure ends the pass early. A gone line gets reopened on a later pass. Emulation reads without a keeper or bus. A refused speed is never opened. The watch sees one success or failure per signal plus `EndPass`, so a persistent failure is not reposted every pass.